Several UI test files each carry their own private copy of the same small helpers: one reads whether a panel's timer is enabled, and some files also have one that reads a table cell value. The alarm screen tests keep theirs as a static member of the fixture, while the screen, maxima and energy tests define free functions with the same bodies. These copies can drift apart, and every new screen test is tempted to paste them again. I want all these test files to use one shared set of helpers, with the same behaviour they have now.

Right now the alarms fixture defines a static `timer_enabled(panel, timer)`. It sets `enabled` to -1 and `interval` to 0, calls `ui_test_timer_state`, and returns `enabled`. That body is repeated word for word as a free function in the screen-policy tests, the maxima tests and the energy tests. The maxima and energy files also each have their own `cell(panel, table, column, row)`, which starts at -12345 and fills the value through `ui_test_cell_value`. Only the scope differs between copies. The alarms one is a class member, the rest are file-level.

Since these files already call shared helpers like `title_of`, `label_of`, `text_of` and `value_of`, the timer and cell readers belong with them. Following that `_of` naming, I'll use `timer_enabled_of` and `cell_of` for the shared versions. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Another option is to make the alarms fixture's static member the model and copy it into a base fixture. But the tests use different fixtures, `AlarmasTest`, `Pantalla`, `Maximos`/`MaxMin` and `Energias`, and some are parameterised. A free function in the common test header works for all of them without changing their inheritance, so I'll go that way.

The edge cases are the sentinel values. The shared `timer_enabled_of` has to start from -1, so a lookup that fails stays distinguishable from 0, and `cell_of` has to start from -12345. Several assertions compare against 0, and the alarm tests say the timer ends at 0 after a failed read or after the single load. A helper that defaulted to 0 would let those tests pass even when the timer state call fails. The interval is read and ignored today, and I'll keep it that way. I should also check where the shared helpers are declared, whether inline or defined once in a support source, so that adding them doesn't give duplicate symbols at link time. I also need to confirm no test file still defines a local `timer_enabled` that would clash or be used instead by mistake.

In the alarms file this means removing the static member and switching every call to `timer_enabled_of`. That covers the opening of the event record, each tick, the failed read that stops polling, both paths of the erase button, and the one-time alarm load and its failure table. In the screen, maxima and energy files I do the same rename and also swap `cell` for `cell_of` in `expect_table`, `expect_table_zero` and `expect_energies`. Other test files may have their own copies too, so I'll search the whole test tree for `ui_test_timer_state` and `ui_test_cell_value` callers.

No new test is needed, since behaviour doesn't change. The existing assertions are what matter. The alarm screen's timer must be 1 on open and 0 after the first tick or a failed read. The event record timer must be back at 1 after an erase even when the erase fails. A failed maxima read must follow `keeps_polling`. Those should pass exactly as before. If any of them flips, the shared helper's default or its lookup differs from the old copies.